The result codes that the IP-helper table functions return (success, not enough memory, invalid parameter, insufficient buffer) are plain constants loose in the platform namespace, under generic names such as error_invalid_parameter. Anyone reading a return statement or a caller's comparison cannot tell that these values belong only to the table functions, and the names invite clashes with other error codes the platform layer may need. I want these codes grouped under their own clearly named scope, with the prefix dropped, while the numeric values and the behaviour of every table function stay exactly as they are.

The table functions in this file report their outcome as a std::uint32_t, using constants defined next to af_inet in the platform namespace: no_error is 0, error_not_enough_memory is 8, error_invalid_parameter is 87 and error_insufficient_buffer is 122. The comment above them says they are the results "as the IP helper reports them", so they are a small closed set tied to one family of functions. They still sit at namespace level beside unrelated things like the table class numbers and af_inet, and the error_ prefix is doing the work a scope should do.

I am going to wrap the four constants in a nested namespace, table_result, and drop the prefix, giving table_result::no_error, not_enough_memory, invalid_parameter and insufficient_buffer. Every return site here then names its group: fill_table when the buffer is too small, allocate_table on a foreign heap or a failed malloc, the two get_extended_* functions on bad arguments or a failed row read, and the two allocate_and_get_*_ex_table functions on the same checks.

I considered an enum class, but that is the wrong fit. Every function here returns std::uint32_t and is meant to mirror the IP helper's numeric results, so a scoped enum would force a cast at every return and at every caller that compares against a raw number. A namespace of inline constexpr std::uint32_t values keeps the type, values and ABI untouched while giving the qualified spelling. Simply renaming to something like table_error_invalid_parameter was another option, but no_error would then need a matching odd name, and the namespace reads better at the call sites.

The values do not change, and the logic around each return stays as it is. fill_table still writes a grown size hint, the needed bytes plus sizeof(Row) times the sum of 16 and a slack of rows.size()/8, before reporting insufficient buffer, and on success still writes the row count followed by the rows and sets size to the exact bytes needed. The argument checks keep their bounds: the TCP table accepts table_class from tcp_table_owner_pid_listener through tcp_table_owner_pid_all, and the UDP table only udp_table_owner_pid, with af_inet required in both. Only the spelling of what is returned differs.

Because the old names disappear, anything else that refers to no_error or the error_* constants will stop compiling. Callers of these functions, probably tests and whatever consumes the tables, likely compare results against these names and still need a look and an update to the qualified form. A compile failure is the useful outcome here, since it surfaces every stale reference rather than leaving one silently pointing at a different constant.

A test should pin the numeric values of the four table_result constants to 0, 8, 87 and 122 so the rename cannot drift them. It should also check that each path still returns the same code: invalid parameter for a null size, a wrong family, an out-of-range table class or a heap that is not the process heap, insufficient buffer with the enlarged size hint when the buffer is too small, and no_error with the exact size on a successful fill.